The shared fake services always cancel the folder browser and the color picker. Only the command tests' own subclass can script folder answers, so other test suites can't exercise folder or color prompts. I want every test suite to be able to script those answers and check the prompts through the common fake.

Today TCommandServices layers folderAnswers, folderTitles and its own BrowseFolder override on top of TFakeServices. The base fake's BrowseFolder and ChooseColor just return false. Any fixture built on the plain fake therefore sees every folder or color prompt as cancelled. The only way around that is to copy this subclass. I'm moving the folder queue into the base fake, with the prompt titles recorded as folderRequests, and adding a colorAnswers queue there. The subclass keeps only the failing-shell switch. I'm not widening the subclass, because the queues belong with the other scripted answers such as printFailure.

The semantics stay close to what exists now. An empty folder queue means cancel, and so does an empty string in it. In that case the out-parameter must stay untouched, which the new version guarantees by assigning only on success. Every title gets recorded, including titles for cancelled prompts. An empty color queue means cancel. Tests that read folderTitles need to switch to folderRequests, including the effect command and copy/move tests. They should still check that the "Copy image file to" and "Move image file to" titles are captured, and that nothing is requested when no picture is loaded.